The command-line tool speaks English only while a device job runs. The per-port progress lines ("opening", "logging in", "reading …", "writing …", "verifying …", backup and undo notes) and the outcome shown in the results table ("unchanged", "N pages differ", "written to …", failure reasons) ignore the user's language, even though the rest of the program is being localised. These texts should appear in the user's language. The JSON summary must keep its messages in English so that scripts parsing it do not break when the locale changes.

Right now DeviceJob builds every human-facing string with QStringLiteral. Phase() and Note() get fixed English text such as "opening", "reading %1" or "backup: %1". The outcome goes into JobResult::message, which serves two readers at once: the JSON summary and the table or change report. Failed(why) takes one string, may extend it into a longer `text` depending on what it finds, and stores that as the message. Because one field feeds both outputs, I can't translate it in place without changing what scripts read from the JSON.

So I'm splitting the outcome in two. `message` stays the English text for the JSON. A new `shown` field holds the same outcome in the user's language for the table. Wherever the job sets its own message ("written to stdout", "written to %1", "unchanged", "%1 pages differ"), I set `shown` right beside it using QCoreApplication::translate in the "DeviceJob" context. Failed grows a second parameter, `shown`, defaulting to empty, so existing callers still compile. The failures the job words itself (cannot write, verify mismatch, nothing to undo, refused backup, backup save failure) pass both versions. I call .arg with the same arguments on each so the two strings can't drift apart.

Failed can turn `why` into a longer text. A translated `shown` would then cover only part of what the English message says. In that case I clear `shown` whenever `text != why`, and the longer story stays in English rather than showing a translation that leaves part of it out. Succeed() and failures that pass no `shown` leave it empty too.

For the empty case, a free function ShownMessage(result) returns `shown` when it is set. Otherwise it looks up the English message through a helper, Translated. That helper tries the "DeviceTexts" context first, since failures often carry the device's own messages. It falls back to "DeviceJob" when the device lookup returns the text unchanged. Doing the lookup at display time, rather than filling `shown` everywhere, covers messages that come in from the session without touching that code. Texts with substituted arguments won't match any source string and simply stay English, which is acceptable. Putting a second field on JobResult, instead of translating the JSON at write time or re-translating in the reporter, keeps the English and the localised text side by side with no reverse mapping.

Progress phases aren't stored anywhere, so they just become translate() calls in "DeviceJob". I'm adding a translator comment on "reading %1" to say that %1 is the area name. AreaText stays Latin-1 and untranslated, because area names are also identifiers. Elsewhere, ChangeText should use ShownMessage(r) for failures and translate its own line formats. ProgressBoard should translate "waiting", "done", "FAILED" and "failed". The header needs to declare ShownMessage and the new Failed signature. CLI help texts and Password errors are being marked for translation as part of the same effort, and the .ts files will need regenerating to pick up the new "DeviceJob" strings.

Tests should check these cases with a translator loaded. The JSON message stays byte-identical English. The table shows the translated "unchanged" and "%1 pages differ". A failure whose text Failed extends shows the full English text, not a partial translation. A message with no `shown` resolves through "DeviceTexts" before "DeviceJob". With no translator installed, ShownMessage returns the English message unchanged.